The charts treat every hour of every picked day as a real count. Hours that nobody counted read 0 in the table, so they show up as real zero volumes. The hourly graph drops to zero where a counter was down. The daily graph shows partial days as low totals. The colour grid and the colour scale include the zeros, and the histogram bins them. Lines also join straight across picked dates that are days apart. The charts should show uncounted hours and incomplete days as missing data, and break lines between non‑consecutive dates, so the plots do not mislead.

Today each chart function reads VolArrByIndex for every picked station and date and uses all 24 values. walkPickedHours feeds the hourly graph and the colour grid through a three-argument visit. dailyVolumeChart plots DailyVolByIndex. The histogram increments occurrences for every value. The table stores 0 where no one counted, so a half-day or an outage looks exactly like real zero traffic. The grid's lowest bound is pulled to 0 by those hours, which skews the colour scale for everyone. The table can already report which hours were counted, through CountedHours returning an HourMask, and a complete day total through CompleteDailyVol. I use those rather than guessing from zero values, because a real zero count is possible.

The representation I pick for "missing" is a ChartPoint whose y is NaN, plus an isGap helper declared in the header. Lines and areas stop at it, and bars just skip it. That keeps ChartSeries a flat vector in walk order instead of splitting series into segments, which the GUI code would otherwise have to learn. For the grid, a NaN cannot live in an int16, so GridCell gets a counted flag. The y stays at the table's 0, and lowest and highest are taken only over counted cells. "Nothing counted" becomes lowest > highest after the walk, replacing the old cells.empty() test. The histogram skips uncounted hours, so its counted total now means counted hours.

Breaks between non-consecutive dates need care. Dates are picked in list order, which need not be time order; the test table lists the 6th before the 3rd. So I sort the picked dates by linearDays and, for each one whose successor lies more than one day later, record a break x by date index. The break is placed midway between the date's last point and the next date, not just after the last point. At year scale many points share a pixel and the chart library joins them, so a long break needs pixels of its own. For the hourly graph the last point is 23/24 of a day after the date's start. For the daily graph it is the date itself. Dates before the epoch run backwards, which is what hourOf handles. The midpoint is computed on the linear scale, so I need a fromLinearDays inverse to turn it back into a DateNumber. Consecutive days, or the last date, get NaN, meaning no break.

The break point follows the earlier date's points in walk order, so per-station reserve grows to 25 per date. The hourly chart now walks itself rather than going through walkPickedHours, since it interleaves break points. walkPickedHours passes the counted flag for the grid. The lambdas take auto station and auto date so they do not assume a particular index type.

The header comments on ChartPoint, GridCell, ColorGrid and Histogram need updating to say what a gap and an uncounted cell mean. The GUI drawing code probably needs a look, to skip NaN points and to paint uncounted cells without a scale colour. The existing tests picked dates 0 and 2, which are probably not consecutive, so a break point would appear. I change them to dates 0 and 1 to keep their point counts.

New tests should use a station counted fully on one day, for a morning only on the next, not at all on the day after, and fully again later, listed out of order. They should pin the point count, the range of NaN points, and the exact x of the break for both the hourly and the daily chart. They should also check grid flags and lowest and highest, and the histogram total. A year-scale benchmark with missing hours guards against the extra work slowing the charts.